Reading a disk through a Greaseweazle takes longer than it should. Every track capture first waits for the index pulse and only then records the wanted revolutions, so each track pays for the wait on top of the turns it actually needs. I want track reads to start at once, wherever the disk happens to be. They should still yield whole revolutions of the right length, so sectors decode exactly as before. When flux is kept, every revolution held must still be one true turn of the disk, and an SCP saved from the result must decode to the same disk.

Today ReadFlux hands the revolution count to ReadOnce. ReadOnce sends kReadFlux with a tick limit of 0 and an index count of revolutions + 1, so the capture is bounded by index pulses: it waits for one index and then records the wanted turns up to the last pulse. The wait before the first index is pure loss, on average around half a turn per track. ReadOnce is retried in ReadFlux on flux overflow or a lost link, and that retry loop does not care which limit the read uses.

Once the drive's turn length is known, the index is not needed at all. I can ask for a tick-limited capture of a little over the revolutions wanted, kJoinOverlap beyond them, and let WholeRevolutions join the two ends of the stream into whole turns. So ReadOnce takes both limits (ticks and indexCount), and the retry loop moves into a Capture helper. ReadFlux then picks the strategy. I keep the index-bounded read as the fallback for two cases. The first is when the turn is not yet known, since the first read after Start has to measure it. The second is when the join gives fewer revolutions than asked, probably a track with no clear repeating pattern in the stretch captured. Doing without the fallback would leave those tracks unreadable.

The turn is learned in LearnTurn from the last revolution of any successful read, as the difference between the last two index times, and only when the result holds at least one revolution. Start resets turnTicks_ to 0, because a new start may mean another disk or even another drive, and a stale turn would cut every capture wrong. The tick count is computed in double and clamped to UINT32_MAX before the cast, since the protocol field is 32 bits while turnTicks_ is 64. The fallback also runs its capture through WholeRevolutions, with turnTicks_ possibly still 0. I still need to check that WholeRevolutions behaves sensibly with a zero turn on an index-bounded capture.

The header needs the new ReadOnce signature, the Capture and LearnTurn declarations, and the turnTicks_ member, and this file needs the whole_revolutions.h include. The format round-trip tests are affected too. A held flux track with more than one revolution becomes a property of its own, and a sector format that does not hold captured flux may drop the extra revolutions without listing the loss.

For tests, a whole-disk read of a clean simulated disk should equal the image while averaging no more than about 1.3 simulated revolutions per track. Each held track should carry one joined revolution, and an SCP saved from it should still decode to the source. With KeepFlux on, every track should hold exactly 2 revolutions, each within 1e-4 of the simulator's turn, at no more than 2.5 revolutions per track. That SCP round trip should also decode to the same sectors.